Very small ingredient amounts come out as 0 or blank when exported to the Meal-Master and RezKonv text formats. The amount should survive the export so that readers get the real quantity back. All amount formatting should also go through one shared routine, so exports agree with the rest of the program.

Today writeIngredient calls ExchangeAmountText and right-justifies the result to a local AmountWidth of 7. ExchangeAmountText does its own rounding. It writes eighths as fractions and anything else with at most two decimals. Anything not above 0.000001 comes back empty, and a tiny amount can round to "0". The RezKonv writer copies the same pattern with its own AmountWidth. The real fault is this duplicate formatter living beside the program's general amount routine.

I want the column built in one place, as ExchangeAmountColumn. It calls AmountToStr with mixed fractions and trimmed decimals, and takes care of the fixed width itself. Both writers then drop their width constant. One edge case: when a value that needs extra digits (",000002") is wider than 7 and starts with "0,", I drop the leading zero to make it fit. The readers still read that as the amount. Tests should check fractions, comma decimals, a tiny amount not reading as 0, and blanks for no amount. A code-rule test should flag other places that still format amounts themselves.